Each program test binary, including the main-menu test, repeats the same startup code: offscreen Qt, a silenced message hook, temporary data and doc folders, the language choice and gtest start. The copies have drifted apart. Every binary should start the same way, with only the language chosen per test.

Today the menu test's main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and replaces TConnect_manager::MessageHook with a no-op. It points KERVOLA_DATA_DIR and KERVOLA_DOC_DIR into a QTemporaryDir, calls InitFolders, selects Russian and runs gtest. The other program test mains copy this with small differences. Only some set KERVOLA_DOC_DIR. The capture test leaves an existing QT_QPA_PLATFORM alone so it can run on a real display. The settings test never calls SelectLanguage. Fixing one copy leaves the rest out of step.

I will put the sequence in one header beside qt_wait.h, with the language as the only parameter, and have each main return its result. One rule per difference has to be chosen. I probably want to always set the doc dir, since that is harmless for tests that ignore it. I also want to keep the capture test's habit of not overriding a platform already set. The settings test will now run in Russian, which its text assertions have to tolerate. The QTemporaryDir must outlive RUN_ALL_TESTS inside the helper. Every existing suite passing unchanged is the check.